When a paragraph begins with a picture or another non-text item, its first line does not get the paragraph's first-line indent. It is placed at the plain left indent, as if it were a continuation line. A paragraph that begins with text is indented correctly. The first indent should apply to the first line of every paragraph, whatever kind of item starts it. It should still never apply to a text line the paragraph wrapped onto, or to a line that starts with a line break. Without this, documents that open paragraphs with images lay out differently from the same paragraphs opened with text.

In `ParagraphLayout::StartLineIndents`, outside the list case, the left indent starts at `para.LeftIndent`. `FirstIndent` is added only when `isParaStart && StartsParagraph(item) && !item.FullLine()`. `StartsParagraph` and `FullLine` already exclude lines that begin with a line break and full-line items. So the gate that decides "this is a paragraph's first line" is `isParaStart`. For text items that flag is what separates the first line from lines the text wrapped onto. For a picture it apparently comes out false even when the picture is the first thing in its paragraph. That is probably because the start position of a non-text item is not expressed the way the flag expects. The result is that a picture-led paragraph loses its first indent.

A non-text item cannot be split across lines, so any line it starts begins at the item's beginning. I can therefore treat `item.StyleNo < 0` as equivalent to being at the item start. I'll compute `atItemStart` as `isParaStart || item.StyleNo < 0` and use it in place of `isParaStart` in the condition. `StartsParagraph` and `FullLine` stay in the condition, so the line-break and full-line exclusions are unchanged. I prefer this to changing how `isParaStart` itself is computed, because that flag may feed other decisions in the function or its callers, and I'd rather not disturb those. The list branch returns earlier, using its own marker-line test, so it is untouched. `SaturateCoordinate` keeps guarding the sum.

The regression test should mix all three situations in one paragraph style, with `LeftIndent` 10 and `FirstIndent` 20 and a narrow client width. The lines are: a text paragraph that wraps after "aaa", a paragraph that starts with a picture, and a line-break line inside that paragraph. I expect four items with lefts 35, 15, 35, 15. That pins down three things: a wrapped text line gets no first indent, a picture-led first line does, and a line after a break does not.

While touching these tests, I'll also add a small fixture helper, `SetLineSpacing`, so the repeated pair of `LineSpacingType`/`LineSpacing` assignments collapses into one call in the spacing and line-alignment tests, and in the rect case in the other test file. The new indent test sits just before the alignment section, after the `Lefts` helper it reuses.